The grid's footer sometimes ends up in the wrong place. Taking its strip under the rows can change which scroll bars are needed, and then the footer can be left with no height, hidden, or partly outside the grid. It should always sit directly under the rows, above the horizontal scroll bar, visible and fully inside the grid.

Right now updateGeometries() calls QTableView::updateGeometries() first. If m_placingFooter is set, it returns at that point. Otherwise it sets the flag, puts the footer height into the bottom viewport margin, places the footer under the viewport, and clears the flag. The trouble comes when setViewportMargins shrinks the viewport enough to change which scroll bars are needed. The view then lays itself out again and comes back into this function. On that inner call the base class resets the margins for the headers only, and the guard returns before the footer strip is taken back. The outer call then goes on with geometry that is already out of date, so the footer can end up collapsed or hanging past the bottom of the grid.

I'll swap the boolean for a depth counter, m_footerDepth, and raise it before calling the base class. That way every nesting level restores the strip after the base class has run. A plain guard can't do this, because it skips exactly the level that needs the fix. The catch is that scroll bars can flip back and forth between two states without end, so I'll stop at a fixed depth of six, which is deep enough for the footer to have settled. The header's field changes along with this. The test should check that the footer's height is above zero, that its bottom lies within contentsRect(), that it is visible, and that it still sits right under the viewport.